The main window is hard to use with a screen reader. The link labels and the clickable today's-date labels are not presented as links or buttons. Several small buttons and the up-down scroll bars have no useful names. The two rows of option buttons share the same captions and cannot be told apart. When a click on a today's label, a calendar choice or a scroll step changes a date, nothing is spoken. A repeated Compute result is announced only by a workaround. Every one of these changes should be spoken reliably, and each control should carry a proper role and name.

Right now the constructor of frmMain installs an accessibility factory, once, through a static lambda. The factory's MainWindowAccessible gives the window the Window role in place of a filler. AnnounceResult tells the user a Compute result in two ways. On Qt 6.8 and later it sends an announcement event. On older Qt it writes the line into txbFirstDate's accessible description, and when the line repeats it sends DescriptionChanged by hand. Other changes of text are not spoken at all: LabelClick switching the calendar of lblTodaysDate or lblWeekFromToday, CalendarSelected, and VScroll_Change all set the text silently. A screen reader does not read a label's new text, and it does not read a window that lacks focus.

I want one place that holds all the screen-reader work, and I plan to put it in a shared header, ui/main/AccessibleControls.h. The window factory probably moves there with the custom roles for the link labels, the button-like today's label and the scroll bars. In the constructor, a DescribeForScreenReaders call after CreateControls sets the names and descriptions and ties each option row to its caption label. For speech I want a single notifier whose Say method every caller uses. This keeps the version split of AnnounceResult out of the callers: AnnounceResult becomes one call. The new date goes through the same call in LabelClick and VScroll_Change. CalendarSelected speaks the window's accessible name before the new text, because focus may be somewhere else and the user needs to know which field changed.

Some edge cases need care. The same Compute twice must still be spoken, so Say cannot drop a message equal to the one before it. The old code joined CRLF line breaks into spaces and trimmed the text, and Say probably has to do that now, skipping empty text. The frmMain.cpp file no longer needs QAccessibleWidget, but it does need the new header. The other source files that call notifier also need it.

The test should pin down the roles Link, Link, Button and ScrollBar. It should check the new names, including "Clear first date" and "First date up-down", and that lblTodaysDate reads "Click to change calendar" as its description. It should check that optSecondDateIsJC has "Second date:" as its label relation and that the main window's role is still Window. It should also confirm that the whole date in the first window is one text attribute run from 0 to 10, and that a repeated result is spoken twice.